The swap-cycle tests split one behaviour across two test cases. One covers visiting the chosen sensors in order. The other covers a tick with nothing chosen. That second case reads as a continuation of the first: it checks where the position lands and what comes next. The ask is to fold both into a single test whose name says both things. This keeps the test suite smaller and matches how related checks are being merged in other test files.

Right now `VisitsTheChosenSensorsInOrder` builds a `SwapCycle`, checks that `swapIndex()` starts at 0, and then checks the indices shown by `ticks` for several chosen sets. A separate `NothingChosenMovesThePositionOnly` builds its own fresh cycle. It ticks five times with nothing chosen and expects all zeros. It then expects `swapIndex()` to be 1. With sensors 1 and 3 chosen, it expects 3 then 1, with a comment saying the next chosen sensor is counted from the position, not from the start. I'm merging the two into one test named `VisitsTheChosenSensorsInOrderAndNothingChosenMovesThePosition`. The same kind of merge is happening in the colour-text, readings-history, alarm and system-figures tests.

The one real trap is shared state. The first half leaves `cycle` in some position after its ticks. Reusing it for the idle part would change what `swapIndex()` returns and what the next chosen sensor is. So the idle part gets its own fresh `SwapCycle idle`, and every expectation stays exactly as before: five zeros, index 1, then 3 and 1. The old comment becomes a short note that introduces the idle part and keeps the point about counting from the position. No production code changes. The test should pin down the same behaviour as before, only under one name.